When the registry runs as a replicated cluster, the PV router commands (add, delete, load, clear) still change only the local in-memory list, so nodes drift apart and a router added on one node is unknown to the others. Whenever a replica is active, these commands should go through it. The replies to the operator should stay familiar: duplicates, load failures and cluster unavailability each get a clear message. Standalone behaviour must stay exactly as it is today.

Today PvAdd validates the router, sets pendingAdd and inserts it into PvList(), answering "duplication of data" when Add fails. PvDel parses the target and marks the key deleted. PvLoadCommand and PvClear hand a lambda to the shared LoadOperation and ClearOperation helpers, which call it directly. None of these paths know about replication, so in a cluster each node mutates only its own list.

The other registry families (PC, quarantine, KEL, pvroute) are getting the same treatment, and the shared helpers are gaining a CommandFamily argument. Inside them they check ActiveReplica() and forward Load or Clear to it. For PV, load and clear therefore only need to pass CommandFamily::kPv. Add and delete need their own check. It must run after every usage and CsvCanHold validation, so that bad input is still rejected locally with the usage text and never reaches the replica. It must also run before pendingAdd is set and before anything is inserted, so the local list is left alone. PV has no target router the way pvroute does, so the extra argument is nullptr. On the add path the unique_ptr is never released, so the parsed router is freed once the replica has taken its copy.

Replies go through ReplyReplicaOutcome. kDone returns 0 rather than the usual local result codes such as 2 for delete, so I should probably check what callers do with that. Tests should cover both modes. With no replica, add, delete, load and clear must behave exactly as they do now. With a replica, each call must reach the replica under kPv and leave PvList() unchanged, a duplicate must still produce "duplication of data", and an unavailable replica must produce the cluster error reply.